The test helper's Recorder logs each save as "saved <type>:<id>", which ties every expectation to the integer value of the object-type enum and makes the expected event strings noisy. Saved events should read just "saved <id>", so tests stay readable and independent of enum numbering.

Right now `Recorder::onSaved` casts `k.type` to int and joins it to `k.id` with a colon. Any test that checks `events` therefore has to spell out the numeric type. That number depends on how the type enum is declared, so reordering the enum would break tests that have nothing to do with it. The id alone already identifies the object in these tests, and that is the form I want. I am not keeping the type and printing it as a readable name instead. That would mean a name-mapping helper just for logging, and the tests don't need the type to tell saves apart. The one case where it would matter is two keys with the same id but different types saved in one test. I'll need to check whether any test relies on that.

Other tests probably compare against the old "saved T:N" strings, so I have to find those and update them to "saved N". I should also look at whether the other Recorder callbacks, `onRemove` included, log keys in the same way, so the events stay consistent. While I'm in this header I'll also run the formatter over it. It moves `<pugixml.hpp>` below `<unistd.h>` in the include block, and it rewraps long lines in a few other test files as well. None of that changes behaviour. What the tests should pin down is that a save records exactly "saved " followed by the id, with the events coming in the expected order.